Several test files each keep their own copy of small text helpers: splitting output into lines, sorting lines, and reading a whole file. These copies are near duplicates under different names. They should live in one shared test-support place so the tests stay consistent and easier to maintain.

This file defines its own sorted_lines. It reads the text through an istringstream with getline, sorts the lines, and rejoins each one with a trailing newline. That is the only reason it includes <sstream>. The CLI test has the same function. The admin test has split_lines and file_text, and the kill test has sorted and read_file. I want one shared header, tests/support/lines.h, that every one of these files includes. The local copies go away and the <sstream> include goes with them wherever nothing else needs it.

Here I only drop sorted_lines and include the header. The existing calls should then resolve to the shared function, which probably has the same name and keeps the same behaviour: sorted, newline-terminated output. The kill test's vector-returning sort needs a separate name, sorted_line_list, and its read_file becomes file_text. The tests themselves should pass unchanged. That is the check that the shared helpers behave like the old ones, including their handling of a missing final newline.